The circuit model still carries pictures: each indicator holds the picture it last showed, and the scheme holds its picture control and style. Because of this, the step-by-step replay in the learning code copies pictures before a press and builds the panel overlay itself. Drawing concerns leak into code that should only know about elements, indicators and stages. I want the pictures to live entirely with whatever paints the panel. The replay should report only which indicators are still waiting and which stage is marked, and step mode should look the same to the student as it does now.

Today StageRecorder manages its own place in the scheme's observer slot. It keeps a reference to the scheme and the previous observer, installs itself on construction, passes every step on, and puts the old observer back in its destructor. PressReplay's constructor first copies every indicator's shown picture into before_, then calls the press, then records stages. Its private Update rebuilds a PanelOverlay holding the old pictures for indicators whose stage has not come yet, plus the marker on the last shown stage. That only works because Indicator carries a Picture. Once pictures move out of the scheme into the render side's panel pictures, the replay has nothing to copy, and the learning header should stop including the overlay header.

I could pass the panel's pictures into PressReplay so it can keep building the overlay. But that keeps the learning layer tied to rendering, which is exactly the coupling I'm removing. Instead the replay answers two questions in terms of indicator indices in stacking order. Waiting() gives the indicators the press redrew whose stage has not come yet. Marked() gives the indicators of the stage shown last. StepMode, which already holds the panel, keeps before_ and its own overlay. It snapshots the panel's shown pictures before constructing the replay, because the press runs inside the constructor. In a private showStage it fills the overlay with nulls sized to the indicator count, points waiting entries at before_, copies the marked list, and asks the panel to show the overlay. finish() then clears before_ and resets the overlay. The observer chaining moves into the shared base, which the scheme's observer comment now points to. StageRecorder shrinks to a one-line constructor, and the test PressCounter can use the same base by calling its OnDraw to pass steps along.

There are edge cases to get right. Marked() must be empty before the first Advance and after finishing. Waiting() must be empty once finished. A press that reports no step still finishes at once, and StepMode returns before installing the overlay. The index lookup the overlay helper used to provide is going away, so the replay's implementation needs its own way to map a recorded indicator to its stacking index. That needs a look in the source file.

Tests should pin down several things. Waiting() and Marked() should be checked across each Advance, including the empty cases at both ends. An observer installed before a recorder should still receive every step and be restored afterwards. In step mode, waiting indicators should keep their pre-press pictures on the painted panel until their stage arrives.